The HTTP client has several gaps. A server can keep a request alive indefinitely by sending header lines forever, because each line counts as activity. A request that starts on https can be redirected onto plain http. Every handle loads the CA bundle again and does its own name lookups and TLS handshakes. Tests also cannot trust their own CA. I want three things: a cap on response head size, https requests kept on https, and one client per launch whose handles share names, TLS sessions and CAs. The client should also accept an optional extra CA file, for tests.

Today the `Client::Pool` holds only a mutex and a list of idle `PooledHandle`s, each with its `SocketWatch` held by value. Every transfer leaves CA loading to libcurl's defaults and has no share handle. Redirects are allowed to "http,https" whatever the starting scheme. `header_line` refreshes `last_arrival` on every line with no bound, so the stall limit never fires against an endless head. To tell a reused descriptor number from the socket it replaced, `SocketWatch` remembers each socket's device and inode and checks `gone()` on every look.

I want one trust store per client, loaded once from the system CAs plus `ClientOptions::extra_trust_file`. It gets installed into each TLS context through `CURLOPT_SSL_CTX_FUNCTION`. I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl stops loading its own bundle per handle. Simply pointing `CAINFO` at an extra file would keep that per-handle load and lose the system roots. If installing into the context fails, the callback reports `CURLE_OUT_OF_MEMORY`. Beside the trust store, the pool gets a share handle for the name cache and TLS sessions. Member order matters here. `trust` and `share` go before `idle`, so the handles are destroyed first and leave the share before it goes. The pool now needs the options, so the constructor moves them into `options_` and builds the pool after `init_curl_once`, probably because the share handle needs global init.

Sockets will be tracked by libcurl's close hook instead of by inode. libcurl can close a connection during a later transfer of the same handle, or when an idle handle is destroyed with no transfer around. So `on_close` takes the watch pointer as its own data rather than going through `Transfer`. Because that pointer must stay valid while handles move in and out of the idle vector, the watch becomes a `unique_ptr`. It is declared before `easy`, so it is destroyed after the easy handle has closed its sockets. `take()` allocates the watch with nothrow `new` and returns an empty handle on failure. `get` already reports that case as "no handle".

For the head cap, I count bytes across every head of the request, redirects and trailers included, against `kHeadLimit`. Past it, `header_line` returns 0 to abort. The failure is reported as `Kind::Request` if no head has been handed over yet, otherwise as `Kind::Body`. I place that check after the stalled and stopped checks, so those two causes still win. For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" alone when the normalised address starts with "https:".

Outside this file, the header documents the new rules and options, and `SocketWatch` drops its inode bookkeeping and gains `remove`. `launch_game` now takes `ClientOptions` and builds one shared client for the whole install, since a client per request would mean a full handshake per document. The dispatcher passes its `http` options through. Whether the engine actually uses `config.client` for every request still needs a look.

Tests should cover these cases:
- An endless header stream ends as `Kind::Request`.
- An oversized trailer after the head ends as `Kind::Body`.
- An https-to-http redirect is refused, while http-to-https still works.
- A server signed by a test CA named in `extra_trust_file` is accepted, and the same server fails without it.
- Destroying a client with idle handles that hold open connections runs cleanly.
- A reused connection is still watched through the socket an earlier transfer opened.